The download manager is a process-wide singleton that reaches the Mac through global platform calls. It finds the temporary directory and bundle identifier that way, and it moves, removes and creates files against the real filesystem. That means a test or simulated Mac cannot give a run its own download session, and it cannot direct downloaded packages to its own root. Each run should own its download session. That session should be set up by whoever starts the run, and every file operation and machine query should go to that run's Mac.

Right now `SessionRequestManager::shared()` creates one manager that is never destroyed, using a default configuration. `downloadPackages` gets its fallback folder from `platform::temporaryDirectory()`. `prepareDownloadDirectory` gets the identifier and base path from the global `bundleIdentifier()` and `temporaryDirectory()`, and then calls `fileExists`, `removeItem` and `createDirectory` without any root. The delegate's `didFinishDownloadingToURL` also moves each finished file with an unrooted `moveItem`. Because all of these assume one host, a `TempMac` or simulated Mac has no way of capturing them.

I'll remove `shared()`. The constructor will require a `platform::Services` and a configuration, with no default. That forces the owner, probably `AppDelegate`, to build the network, root and trusted certificates explicitly. The manager will keep a copy of the services. The delegate needs the root in its completion callback, so I'll hand it a `platform::MacRoot` at construction and keep that constructor private. Since `make_unique` can't reach a private constructor, the manager, as a friend, will create the delegate with `new`. The other option was for the delegate to ask the manager for the root on every callback. That would couple the two more tightly, and the delegate outlives the session anyway, so giving it the root directly is simpler.

`prepareDownloadDirectory` will take the services, and its callers need updating. `CacheOSInstaller` probably has to receive the manager instead of calling `shared()`, and I should check what else still reaches for the singleton. A test should run a download on a `TempMac`. It should check that the folder is cleared and recreated under that Mac's root, and that a finished package lands under that root. It should also check the case with no bundle identifier, where the function still returns false after printing its line.